When a picture is opened without bytes supplied by the caller, the constructor quietly reads a whole JPEG into memory. That copy is not counted in the job's memory estimate, and its buffer can then sit in the buffer pool long after it is needed. The JPEG markers are also read by opening the file a second time, and a failed reopen is silently ignored. The file should be opened once, read only up to its header, with the pixels read when they are loaded. The pool should not keep large buffers or hand out an oversized one.

Today, when `fBytes` is empty, the `TPictureSource` constructor opens the file through `OpenRegularFile` in a local `QFile`. It then sends RAW names to `OpenRaw`. Otherwise it peeks three bytes for the JPEG signature, and for a JPEG no larger than `MaxHeldJpegBytes` it pulls the whole file in with `TFileBytes::ReadAll`. That `QFile` goes out of scope. Later the marker pass for a JPEG without bytes builds a second `QFile`, calls `OpenRegularFile` again, and quietly skips the markers if that fails. So one picture costs two opens. The second one can see a different file than the first, or none at all. The whole-file copy made here also comes from somewhere the scheduler probably does not see: `OpenSource` adds `params.SourceBytes.Size()` to its estimate, and that is empty in this case.

I want the constructor to keep reading the whole file only when the caller already did so through `ReadHeldJpeg`. Otherwise it should read up to the header and leave the pixels to the loader. I will move the `QFile` to the top of the constructor and open it only when there are no bytes. The same handle then serves both the peek and `ReadCopiedMarkers`, so the second open goes away. The branch becomes "no bytes and a RAW name" against everything else. `fIsJpeg` is true when bytes were given, as it was, or when the peek matches. A caller with bytes still never touches the file, which the header comment will now say. Because `peek` does not move the position, the marker reader should still start at offset zero. I will confirm that `LoadJpeg` does not consume the handle first. After this, `MaxHeldJpegBytes` may be used only by `ReadHeldJpeg` or by nothing at all, so I need to check where else it is used.

The buffer pool takes the first free buffer large enough, so a small file can grab a big buffer and leave the next large file to allocate fresh. I will pick the smallest buffer that fits instead. With `PooledBuffers` at four, a linear scan is cheap. I also will not return a buffer over 16 MiB to the pool, so a rare huge file does not keep its memory for the rest of the run. A cap on the free-list length alone, which the code already has, does not bound bytes.

In `OpenSource`, the three return statements can become one. Try `JpegFrameSize` on the held bytes first, then fall back to `ReadImageSize`. If neither works, use 6000 by 4000. The behaviour stays the same, including the fallback to `ReadImageSize` when the held bytes do not parse. I am only tidying it next to the changed contract.

Tests should cover the following. A JPEG opened without bytes loads with its markers intact. A JPEG opened with bytes still loads and reads its markers from the buffer. A missing file and a FIFO still fail with the named file. A RAW name still goes to `OpenRaw`. For the pool, freeing a small and a large buffer and then asking for a small size should return the small one. A buffer above the 16 MiB cap should not come back from a later acquire.